The line structs for order income, receipts and expenses name their fields after the database columns: pinyin abbreviations such as iid, srmc, sl, dj, je, bzsm, skrq, xmmc, jsfs, zcgsbh, zcgsmc and zcxmmc. Anyone reading the editor, the write functions or the tests has to remember what each cryptic code means, and mistakes are easy. The structs should use readable English field names (id, item, quantity, price, amount, remark, date, settlement, partner number and name). The stored column names must not change, and neither may what each field writes.

Today IncomeLine, ReceiptLine and ExpenseLine mirror the table columns exactly, and writeIncomeLine, writeReceiptLine and writeExpenseLine pass each field to writeLine under a column key with the same name, so l.srmc goes to "srmc" and so on. The line id is l.iid. Because the names match the columns, the mapping looks trivial, but nothing in the C++ says what any field holds.

I'm renaming the struct members to English names and keeping the column names as comments beside each field in the header. The column strings in these three functions stay exactly as they are. Only the value side changes: "srmc" takes l.item, "sl" l.quantity, "dj" l.price, "je" l.amount, "bzsm" l.remark, "skrq" l.date, "xmmc" and "zcxmmc" l.item, "jsfs" l.settlement, "zcgsbh" l.partnerNo, "zcgsmc" l.partnerName, and l.id replaces l.iid as the id argument. I could instead add accessor functions or a mapping layer, but plain renames keep the aggregates simple and leave the SQL untouched. The danger is a swapped pair, such as price and amount or the two expense partner fields. Each pair has to be checked against the column comment, since both sides are double or QString and the compiler will not catch a swap.

Every user of these members has to change with the structs. That covers the editor's modifyLine, which sets line.id from the row's iid, the test fixtures that build ExpenseLine and IncomeLine, the header comment about an id of 0 meaning insert, and probably incomeLineFromRow, receiptLineFromRow and expenseLineFromRow. Those readers still need a look to confirm they pull from the same column keys. The expense write has eight pairs, and the reflowed initializer must keep all eight, including jsfs.

The tests should prove that nothing changes in storage. A line written through the new fields and read back should give the same values: i.id greater than 0, item, price and amount for income; date and settlement for receipts; partnerName, quantity, amount and remark for expenses. Raw column queries, like the one selecting srmc, should still show the values land in the columns they did before.